Our C++ sources don't match the project's clang-format style. Short functions sit on one line, some long lines run past the column limit, and trailing comments and brace spacing vary from file to file. So running the formatter rewrites code nobody touched, and real edits get buried in noise in review. The whole tree, including this record-saving code, should match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees in three places. One-line bodies such as CSaveData::StopThread and the AddRecord overload taking a raw pointer should be expanded onto their own lines. The snprintf call in RecordFileNameFor should have its arguments reflowed so the first line is packed before wrapping. The `struct stat st{};` declaration in FlushPass should get a space before the braces. None of these touch logic, so the file-name format, the mkdir fallback and the g_saveThreadRun store all stay as they are.

I'll run the formatter over the whole tree rather than hand-edit this file. Doing it partly would just move the noise elsewhere. That run probably also expands other single-line helpers, wraps overlong EXPECT_EQ and cast expressions, and realigns the comments on the CSaveData members. A test can't pin down formatting, so the check is that the build and the existing test suites still pass unchanged. After that, a second formatter run should leave every file untouched.